With some ribbon looks, the labels on the ribbon's buttons are hard to read against the button background, especially where the background is a gradient. Enabled labels should meet the usual text contrast guideline in every colour scheme. Disabled labels should still look clearly faded next to enabled ones once the enabled colour is adjusted.

At present CMainFrame::ApplyLook picks a scheme, calls SetColourScheme with its primary, secondary and tertiary colours, and trusts whatever button-bar label colour the art derives. Nothing checks that colour against what it is drawn on, so some looks can end up with low-contrast labels. The disabled label colour is then computed as a one-third/two-thirds blend of that label and the page background lightened to 115. I want one helper in its own ribbon-contrast unit that adjusts the label colour on the art provider until it clears a target ratio. I would rather do that than tune each scheme by hand, because it covers every look, including any added later. I'll set the target at 4.7 instead of exactly 4.5, because button backgrounds are gradients and the blended middle may be a little worse than the ends the helper measures.

The helper has to run before the disabled colour is derived, since that blend reads the label colour. A stronger label makes a one-third blend look too close to enabled, so I'll move it to a quarter label and three quarters background. Tests should assert that each look's label meets the ratio against both gradient ends, that an already-compliant label is left alone, and that the disabled colour still sits between the label and the background.